The software triangle rasterizer does the same per-vertex and per-chunk work for every triangle, whatever the pixel stages will read. It always sets up gradients and interpolates both texture coordinate sets and the specular colour, even when nothing is textured or specular and fog are off. That is wasted work in the innermost loop of every untextured or single-texture draw. Triangles should interpolate only what the configured pixel pipeline reads: depth, 1/w and diffuse always, specular only when needed, and only as many texture coordinate sets as are used. Output must stay the same.

Right now Load packs fourteen floats per vertex in a fixed order: depth, 1/w, the two u/w,v/w pairs, then the four diffuse components, then the four specular components. DrawTriangle computes dx and dy gradients for all kAttributes of them. At the start of every chunk of up to kChunk pixels it evaluates all fourteen again, and Fill copies every one into the Run. An untextured, unlit triangle still pays for eight floats it never uses, and they are computed once per triangle and again for every chunk.

The rasterizer needs to know what the pixel side reads. Once Configure succeeds, the pipeline can report whether it uses specular (which also carries the fog factor) and how many coordinate sets it samples. Draw can pass that to the rasterizer before setting the scissor. The rasterizer stores it as a single count of leading attributes, m_attributes. It defaults to 14, so any caller that never reports its needs gets today's behaviour.

A single count only works if the optional values come last. So I am reordering the layout to depth, 1/w, diffuse, specular, then u/w,v/w for set 0 and set 1. The useful counts are then 6 (no specular, no textures), 10 (specular only), 12 (one set) and 14 (two sets). Texture sets always come with specular included. That costs four extra floats in the rare textured-without-specular case, and it keeps the count a plain prefix. I could have used a bitmask with an index table, or kept the old order and skipped ranges. Either would put branching or indirection into the gradient and chunk loops, and keeping those loops tight is the whole point. The reorder only touches Load and Fill, which both index by these fixed offsets.

Fill gets the count as an argument. It always fills depth, 1/w and diffuse. It returns early at 6 or fewer. Otherwise it fills specular and then as many coordinate sets as fit below the count. For a count of 12 that means set 0 only. So Run.specular, uw[1] and the other skipped fields keep whatever they held before, and the pixel pipeline must really not read them when it says it does not. I need to check that UsesSpecular is true whenever fog is on, and that CoordinateSets covers every stage that samples, including a stage whose coordinate index points at set 1. Load still fills all fourteen values per vertex. That is per-vertex and cheap, and it keeps va, vb and vc fully defined.

Lines keep interpolating all fourteen, and lines and points pass kAttributes to Fill. They touch one pixel per step, so trimming them gains little and would add risk. The flat-shading path takes its colours from the colours vertex passed to Load, and that path does not change. In DrawTriangle I read m_attributes into a local once, so the compiler can hold the bound in a register across both loops.

For tests, I would render the same scene before and after with each combination: untextured without specular, untextured with specular or fog, one texture set, and two sets. The pixels must match exactly. I would also include a draw that switches from a two-set state to an untextured one, to make sure stale uw values are never read. Lines and points should come out unchanged. A rasterizer that is never told its needs should still behave as it does now.